Opening the page or monitor modem can take a noticeable time while the modem is opened and answers the initialization, and nothing on screen shows the program is busy. The user should see a wait cursor until the modem has answered, and no cursor when there is no modem to wait for.

Right now CPortSlots opens the page port in OpenPagePort and the monitor port in OpenMonitorPort. It takes only settings, the message box, the event pump and the clock, so it has no way to show busy feedback. The open-and-initialise path pumps events while it waits for the modem's reply, and the user gets no sign that anything is happening. The shell already implements IStatusLine, so I'll pass an IStatusLine pointer in as an optional constructor argument defaulting to nullptr. That keeps other constructions compiling and lets headless callers skip the cursor. CProgram::Create passes &parts.shell.

In both open functions I'll put a scoped CWaitCursor after the early returns and before the port work. That way "none" and gateway names never show the cursor, and every exit path, including initialization failure, clears it. I still need to check that CWaitCursor accepts a null pointer. The tests should use a fake view and check two things. The wait-cursor log should stay empty for none and gateway names. For a failed initialization it should read exactly true then false.